Sampling runs cannot be reproduced today. The pivot chain, and the seed that dimerize uses for its worker generators, both draw from the calling thread's generator. Callers should be able to hand the sampling entry points a generator of their own, so that one seed repeats a whole run and a different seed gives a different run.

At present `sample_solutions` passes its arguments straight to `sample_walks`, and inside that function the randomness comes from `thread_rng()` in several places. There is the seed for the threaded dimerize blocks, the `PivotChain` built on the threaded path, and the `Rng &rng` reference taken at the start of the single-threaded pivot branch. Nothing outside can steer these, so a test or a user cannot pin a run down. I'll add an `Rng &rng` parameter to `sample_walks`, placed before the consumer. Every one of those draws then uses it, and the local `thread_rng()` binding in the pivot branch goes away. `sample_solutions` takes the same parameter, just before `threads`, and forwards it.

I'm making the generator a required reference instead of a defaulted one. That forces every caller to choose. The Python bindings pass `thread_rng()` and so keep their current behaviour, and the existing tests change the same way. Enumeration draws nothing, so it should not be affected. A new test should seed two generators with the same value and check that the sampled runs match whatever the thread generator holds, then check that a different seed gives a different run.